When two instances of the editor run at once, one can silently lose a setting. The settings manager skips writing a value that matches what it read from the INI file at start. If another instance has since changed that value in the file, setting it back is skipped, and the other instance's value stays. Choosing the language again or saving the window state at close can then have no effect. A value should be skipped only if it equals what the file holds at that moment. The cheap no-write path for unchanged values at startup must stay.

Today Set compares the new value with m_settings->value(name) and calls setValue only when WrittenAlike says they differ. That value comes from what QSettings read when the object was built. It does not reflect what is in the file now. If another process replaced the file in between, a value equal to the stale one is dropped, even though the file now holds something else. Skipping the write is still worth keeping: each setValue rewrites the whole file through a lock file and a synced save, and the editor sets many values at every start to what they already are.

Calling sync() before every comparison would also be correct, but it re-reads the file on every Set, which the skip was meant to avoid. Instead I keep a cheap stamp of the file from stat: device, inode, size, and modification and change times in nanoseconds. A missing file gives a size of -1. The inode catches a file swapped in by an atomic save, and the ctime catches writes that reset the mtime. Only when the stamp differs from the one taken at the last read do I sync() and then compare. I take the first stamp in the constructor before QSettings reads the file, so a write that lands in between shows up later as a change rather than being missed. For that, m_file and m_read must be declared ahead of m_settings in the header. This object's own writes also change the stamp, so the next Set re-reads once. That costs little, because those values are written anyway. The header needs cstdint, and its class comment should be corrected. st_mtim and st_ctim are POSIX-specific, so other build platforms still need a look.

A test plays the other process by replacing the file with QSaveFile after the manager has read it. Two objects in one process would share what QSettings read, so they cannot stand in for it. The starting file gets an mtime an hour back. The test should check three things: a language chosen again overwrites the other process's value, a window state set at close does the same, and a value equal to what the other process wrote leaves the file untouched, including a comment line.